Deleting an empty file from a Human68k volume can leave a cluster behind. Some X68000 formatters give a zero-length file a cluster of its own, and today that cluster stays marked in use after the file is gone. The disk loses space and fails a consistency check. Such clusters should be freed with the file.

In DeleteBatch each entry to delete, and each entry under a deleted folder, becomes an item. One of the item's flags decides whether its cluster chain is released. Right now that flag is isDir || size != 0. For a zero-size file the rule is to leave alone whatever the entry points at. That is reasonable on DOS, where the start cluster of an empty file can be stale. On Human68k, though, an empty file may really own a cluster, and deleting it strands that cluster.

I'll compute a single flag, true when image.FileSystem is kFileSystemHuman68k. I'll add it to the condition both for the top-level entry and for every entry collected under a folder tree, so nested empty files behave the same way. DOS keeps its current rule. Where the start is below 2, first is already 0, so an empty file with no cluster probably still frees nothing. I still need to confirm that the freeing code treats a zero first cluster as empty. A test should delete an empty file that owns a cluster on a Human68k floppy, then expect that cluster to be free and the volume to check clean.